Suppose a dummy variable's assignment fails, for example b = ln(a − 1) with a = 1. The variable is marked in error, and its graphs come up empty. Today, when that assignment is removed, the error mark goes but the variable's value does not recover. It is left holding the internal error value, so stepping it gives nonsense. Whatever the user had before is lost.

Once a failing assignment is deleted, emptied in the entry window, or cleared with File > Clear, the variable should take back the value it had just before the failure. Its box should show that value. Assignments that depend on it should be solved again, and graphs using it should be plotted with that value straight away. This matters because removing a broken assignment should undo its effect, not wreck the variable.

The assignment solver in `update_dummy` marks a variable in error when its assignment fails and writes `error_marker` into its slot. There are two places that clear the mark once the assignment is gone. `update_dummy` does it when no assignment names the variable any more. `free_pointset` does it when the graph owning the assignment is freed. Neither one restores a value. The mark is simply dropped, and the variable keeps `error_marker` as its value. The existing test even pins this: after removal it steps b with the add button and expects `error_marker + 1`. It also only checks that the box text starts with "b = ". That expectation is the bug written down.

The fix is to remember the variable's value when it first goes into error, and put it back when the error is cleared because the assignment is gone. I'll give `Tbox_var` two functions. `mark_error` saves `get_value()` into a stored earlier value, but only if the variable is not already in error. `take_back_value` restores that saved value and clears the mark, and does nothing if the variable is not in error. The guard in `mark_error` matters. Re-solving after a second failure must not overwrite the saved value with the marker. `update_dummy` will call `mark_error` instead of setting the flag. In its mending loop it will call `take_back_value` and copy the restored value into `value[at(k)]`. That way dependents like c = 2 b are solved from the real number, not from the marker.

`free_pointset` needs the same treatment. Its inline check for "this graph owns an assignment to a dummy variable" turns into a small `assigned_variable_of` helper, and the variable it returns takes back its value. I considered resetting the variable to a fixed default such as 1. But that throws away what the user typed or what an earlier good assignment produced, which is exactly the complaint. I also considered not writing the marker into the variable at all. The box and the graphs probably rely on the marker to show the error state, so keeping it and saving the earlier value touches less.

The earlier value can come from two places, and the test should cover both. In one, it is typed into the value panel (2.5), and then the failing assignment is added as a new graph. In the other, it comes from an assignment b = a + 2 giving 3, which is then edited into the failing one. In the edit case, the value before the failure is the result of the good assignment, so `mark_error` must capture it at the moment of failure.

The removal routes behave differently. Deleting from the popup menu and emptying in the entry window both leave y = b x and c = 2 b in place. So c should follow b and become 2 b. File > Clear removes c's assignment as well, so c takes back its own earlier value instead, which the test expects to be 1. In that case no graphs remain, and y = b x has to be entered again before it can be checked.

The test will cross both sources of the earlier value with all three removal routes. After removal it checks that b is out of error and equals the earlier value. It checks that b's box reads exactly `"b = " + format_general(value, variable_digits)`, and that c is out of error with the expected value. It then checks that the graph's points all lie on y = b x. It also looks for ink in the image near the screen point (1, b), because a pointset can be right while the picture is stale. Finally, it steps b with the add button and expects the earlier value plus one, plotted with that slope.